In serial mode, GS1 text does not number the way a user expects. Today the serial number is effectively the trailing digits of the typed text. So "(01)…(10)AB" steps into the AI itself and is refused. "(21)9" can only carry into "(22)0". A typed "<FNC 1>" turns off the key's check-digit handling. DataBar with a composite component gets no check-digit handling at all. The serial number should be the digits of the last AI value that holds a digit, in every GS1 family, with or without "<FNC 1>". A composite's linear and 2-D parts should each number on their own.

Right now `MarkGs1SerialCheckDigit` and `Gs1SerialCopy` start from `ReadAsTyped`, which gives up as soon as the text contains `kGs1TypedFnc1`. `KeyEndingLastDigit` then looks for a key whose last digit sits at the position of the last digit in the typed text. The GS1 layer never says where the number is. It only marks a check digit when the text happens to end in one. Everything else falls to the generic rule of trailing digits. That is why "(01)04901234567894(10)AB" steps the "0" of (10) into (11) and is refused. It is also why "(21)9" has nowhere to go but "(22)0". The RSS caller compounds this: it only marks the check digit when `composite.empty()`, so DataBar with a 2-D component loses the key handling completely.

The root cause is that the serial number is chosen by typed position rather than by the GS1 reading. I want the GS1 layer to say which bytes form the number. The header will tie that to a symbology row's serialLiteralBytes, so I'll expose it as a per-byte mask, `Gs1SerialNumberBytes`. The number is the digits of the last element whose value holds a digit (`NumberedElement`). It is never an AI's own digits, so "(21)9" steps to "(21)10". "(10)A1B2(90)AB" numbers the 1 and 2 of (10), and "(90)AB" has no number. I could keep the trailing-digit rule and just add more refusals. That would still leave "(01)…(10)AB" unable to count at all, so I'm changing the definition instead.

To allow a typed "<FNC 1>", I need a map from printed positions back to typed ones (`TypedPlaces`). It skips each typed "<FNC 1>" and gives `kNoPlace` for check digits the reading completed, since nobody typed those. `NumberedKey` marks the key's check digit only when the numbered element is not `completed`, carries a key (`keyDigits` non-zero), and has that check digit typed as the value's last digit. The mask is computed on the text as the sequence holds it, with the check digit already taken out. So a text that only reads as GS1 once the check digit is put back must still count. That is why "(01)0490123456789" should mark its 13 digits. Text that is not GS1 gets an all-false mask.

For composites I'll add two-part variants over `JoinSerialParts` data. Each part is read with its own excluded characters: `mainExcluded` for the linear data and `secondExcluded` for the 2-D data. Each part is its own number, and only the linear key's check digit is marked. A copy is allowed only when both parts read as GS1 text naming their start's AIs. The RSS code switches to `MarkGs1TwoPartSerialCheckDigit` with `RssLinearExcluded<F>`, and its copy and mask callers to the two-part forms. Whether the other GS1 families already fill serialLiteralBytes from the single-part mask still needs a check.

Tests should pin several things. The GTIN counts when (10)AB follows it, and a carry that would go beyond the GTIN's digits into the AI is refused. "(21)8" steps to "(21)9" and then "(21)10" even after a typed "<FNC 1>", while "(22)0" is refused. A key after "<FNC 1>" that ends the text gets its check digit recomputed. A table of number masks should also cover the "&"-joined two-part cases, including a 2-D part like "(90)AB" with no digit.